Every place that creates or rewrites a file opens it with truncation. That stamps a new modification time on a file even when it is already empty and nothing in it changes. An empty file that gets rewritten should keep its time. A file with content should still be emptied and restamped, and a missing file should still be created. The file should stay the same inode. Devices and other non-regular files should behave as they do now, and errors such as opening a directory should still be reported. This avoids spurious timestamp changes that tools watching the files would notice.

Today the core stream's fmCreate path opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The imagelib stream adds O_CREAT | O_TRUNC whenever fsCreate is set. Truncating in open probably updates the times even when the file already has zero bytes, so an untouched empty file looks rewritten. I want one shared helper in the platform Files code that both streams call.

The helper opens with the caller's access plus O_CREAT | O_CLOEXEC and no O_TRUNC, then fstats the descriptor. It calls ftruncate(fd, 0) only for a regular file with bytes in it. Anything that is not a regular file, like /dev/null, is left alone, as O_TRUNC leaves it. If ftruncate fails, I close the descriptor, restore errno and return -1, so callers keep their errno-based messages. I could stat the path first and only then decide whether to pass O_TRUNC, but that checks a different moment than the open. Working on the opened descriptor avoids that gap. It also keeps the same inode, which replacing the file would not. In imagelib I use the helper only when fsCreate is set and the stream can write. Read-only creation keeps its old flags, because ftruncate needs write access.

The test must pin each case down. A file with five bytes ends up empty after opening and loses an old mtime I set with utimensat. An already empty file keeps that mtime. A missing file gets created. Existing files keep their inode, and writing "ab" afterwards reads back as exactly those bytes. Opening /dev/null succeeds. Opening the temp directory write-only returns -1 with errno EISDIR.